After a teacher changes their phone number, the app signs in again with the token to fetch the updated account record. Today, any failure of that sign-in signs the teacher out. That includes a busy server, an HTTP error page or no answer at all. A passing outage should not end the session. Only a real refusal of the session or account should sign the teacher out, just as at start-up. On any other failure the teacher should stay signed in under the new number, and the sign-in should be retried shortly afterwards.

Right now, once the new number is confirmed, the phone-change flow runs the token sign-in. If that sign-in fails in any way, the flow treats it as the end of the session. It shows "手机号已更换，请重新登录" on the screen, clears isLogin and the stored userInfo, and drops the token. The existing test only checks this with a 3000 reply, so it never separates a refusal from a transient failure.

The cause is that this path has no notion of which failures actually refuse the session. Start-up already makes that call for the remembered sign-in. A busy server there keeps the teacher signed in for the next launch, and only a refusal signs them out. I want the phone change to use that same decision rather than keep its own stricter one. A separate list of codes in the phone-change code would drift from the start-up rule. Keeping "sign out on anything" is what causes the bug. Ignoring failures entirely would leave a refused session looking signed in.

When the teacher stays signed in, the new record never arrived, so the local state has to reflect the change on its own. The token must stay as it was, both in SessionManager and in SecretStore. userInfo's priMobile has to become the new number. lastuseraccount in the user defaults also needs the new number so the next manual sign-in offers it. The screen should then go away as it does on success, with "手机号更换成功" shown. The sign-in must also be retried after a delay. Start-up's renewal probably already schedules this via SessionManager::kFirstRenewalDelayMs. When the retry is answered, the server's record replaces the local one, and the teacher stays signed in with priMobile still the new number. I still need to check how the start-up path exposes its refusal check, so that the phone-change callback can reach it.

The edge cases are the different shapes a failure can take. A business refusal (3000 session over, 5001 account disabled) must sign out. A business error that is not a refusal (5000 busy), an HTTP error status with an HTML body, and a dropped connection must all count as transient. The dropped connection only fails after the network timeout, so the test's wait needs a generous limit.

The test becomes table-driven over those five answers. The dev server's handler runs off the test thread, so the forced answer lives behind a mutex. When no answer is forced, the route passes on to the dev server's normal sign-in, so the ordinary sign-ins before and after each case still work. Each round signs in with the account's current number, changes to a fresh number, forces the answer, and taps done. It then waits for either HUD text, looking both on the screen (which may already be gone, hence a QPointer) and on the window-level HUD. For refusals it checks the sign-out state. For transient failures it checks that the token is kept in both stores, that priMobile and lastuseraccount hold the new number, and that a further sign-in request arrives after advancing the clock. It also checks that the teacher is still signed in once that exchange finishes. Each round that keeps the teacher signed in ends with logOffCompleted so the next one starts clean.

Counting requests to the sign-in path before advancing the clock lets the test tell the retry apart from the first attempt. It does this by clearing the recorded requests just before tapping done.